The action classes' header still names parameters in the Delphi style. Examples are AOwner, AComponent, Operation and Sender in the constructors, the Notification overrides and the change-handler type. This clashes with the lower-camel parameter names now used across the codebase. The declarations should match that convention so the public headers read consistently, with no change in behaviour.

Right now TCustomActionList and TBasicAction take their owner as AOwner and pass it straight to TComponent. TCustomActionList::Notification and the later Notification override take AComponent and Operation, and TBasicAction::TChangeHandler is declared as a function of TBasicAction* Sender. The speed-button header and the layout helpers are being moved to owner, component, operation, sender and similar names, and this header is the remaining one in that family still using the prefixed capitalised form. Parameter names carry no meaning to callers in C++, so renaming them in the declarations changes no signatures and affects no overriding or binding.

I will rename only parameters: owner, component, operation and sender. Members such as FImages and FActionList and method names stay as they are, because those are a separate convention. The matching definitions in the implementation file do not have to use the same names, since each Notification body refers only to the parameter names of its own definition. No new test is needed beyond the existing build and tests still passing. The removal handling should still null FImages and FActionList when their component goes away.